A site file has no place for a processing recipe today. Any destriping, despiking or offset a user wants on the assembled mosaic has to be given again on every run, and none of it can be kept with the site. The site file should keep an ordered recipe of step texts and read it back unchanged. A site without a recipe should read and write exactly as before, so older files stay the same. A malformed recipe should be refused with a message that names the key and the step at fault.

The site serialization tests already check that `siteToJson` and `parseSite` round-trip a full site to identical bytes, and that absent keys take defaults. Nothing in the site yet holds processing steps, but the recipe machinery probably already exists for single recordings: `Recipe::parse` takes newline-separated step text. I want a `recipe` member on `Site`, written as a JSON array of step texts under a `"recipe"` key.

I store each step as its text rather than as a structured object because the step text is already the canonical form. It is what `Recipe::parse` reads and what users type, so one parser serves both. When the recipe is empty the key must be left out entirely, otherwise every older file would change on its next save. The round-trip test pins this down. It checks that a site without a recipe yields JSON with no "recipe" key at all. It then sets a three-step recipe, checks the array is exactly those three texts in order, checks the parse is `ok()` and equals the original, and checks that re-serialising gives the same bytes. `Site::operator==` must now compare the recipe, which still needs a look.

Reading must refuse three shapes, each under the existing refusal table. A value that is not an array gives "Key \"recipe\": not a list of step texts.". A non-string element gives "Key \"recipe\", step 2: not a step text." with the step numbered from one. A step the parser rejects gets the parser's own message after the step prefix, such as "despike: R must be…". The CLI mosaic and the mosaic window also have to apply and save this recipe, and their own tests cover that.